The Image menu lets you load or remove a background and import a picture, but you cannot save the drawing you are looking at to an image file from inside the program. Today the only way out is the command-line export. I want an Image > Save command that asks for a file name and writes the picture the window shows. That means only the globs up to the current history position, so anything undone is left out. PNG should just work. For JPEG the user should pick a quality first, and cancelling that step should write nothing. A file type that cannot be written, such as .gif, should give one message and no file.

Right now the headless Export function renders the drawing and picks the writer from the suffix itself. It calls WriteJpegFile with the chosen quality for jpg or jpeg. It uses a png QImageWriter for png. Anything else prints an error. The GUI has nothing like this. The Image menu holds LoadBackground, RemoveBackground and ImportImage, and no command id exists for saving. Users who want a picture file have to drop to the command line.

I do not want to copy the suffix logic into the GUI, so I'm moving it into a shared writer, WriteImageFile, that takes a path, an image and a quality and returns an ImageStatus. The headless Export then shrinks to a call plus PrintErr on failure. The usage text changes to list .bmp, which probably means the shared writer also accepts bmp. That needs checking when I write it. On the GUI side I'm adding ImageSaveCommands as another command home in DrawingCommandHomes, next to ImportCommands. The file dialog goes behind a chooseImageFile startup hook, set up in CreatePalettes the same way choosePicture is, so tests can supply a path without a real dialog. The command gets SaveImage = 32784 and a CommandTable entry, and goes in the Image menu after the separator, before Import.

The picture to save is what the canvas shows, not a fresh render of every record. After an undo the hidden globs must stay out, which is why I take the canvas's DrawingImage at the history position. JPEG needs a settings dialog titled "JPEG settings" with a quality slider. Reject must leave no file behind. An unsupported suffix must report once through the message path and not create the file. I still need to decide what happens when the chooser returns an empty string. It should probably do nothing at all.

The unit test draws two strokes, undoes one, refreshes and grabs the canvas image. It checks that PNG output matches that image exactly. It cancels the JPEG dialog and checks that no file exists. Then it sets the slider to 100, accepts, and checks that the decoded JPEG is the right size with every pixel within a distance of 40. Finally it saves to .gif, expects exactly one message and no file. A real-program test also drives the menu with keys, types a path into the save dialog, and compares the written PNG with a headless export of the same drawing.